Right now the dashboard and the trace judges each keep their own copy of the node's texts and timings. These include the greeting, the switch and temperature reports, the LED and duty commands, and the port's bit time. The firmware keeps yet another copy. If someone edits a report or a command on one side only, nothing fails, and the peers end up judging the node by a grammar it no longer speaks. The grammar should live in one place, and the firmware tests should fail as soon as the firmware's own texts drift from it.

The soak checker, the sweep and the dashboard parser each spell out the same grammar as their own literals. That means "Hola\r\n", "!A01=0$" and "!A00=", the '$' end, "V00=0", 9600 baud and the 9.5625-bit stop sample. I'm moving all of that into a shared node_facts.h and having those peers read it. The firmware can't include a host-side header, so it keeps its literal text. The only place where both sides are visible is the firmware's host tests, so the comparison has to happen there.

In the dashboard protocol test, I drive formatea_temperatura over a few values: 23.56, -0.0625, -55, 125 and 0. For each I snprintf kTemperatureFormat with the value cast to double and compare the result to texto with EXPECT_STREQ. I also check that the report starts with kTemperatureTag and ends with kReportEnd, so a format string that drifts from the tag is caught too. The negative values and zero are there to exercise the sign and rounding in both formats. texto_interruptor must return kSwitchOn and kSwitchOff for GPIO_PIN_SET and GPIO_PIN_RESET.

For the commands, I feed kLedOn and kLedOff through recibe and expect led() to read 0 and then 1, so the LED is active low. I build a duty command from kDutyTag + "40" + kDutyEnd and expect TIM2->CCR1 to be 8000. That matches the existing V01=42 case giving 8400, so it probably follows 200 counts per percent.

The greeting and the port bit time need the same treatment. I'll add a host node test that runs 50 ms and checks both ports against kGreeting, and checks usart1's bit_time against kPortBitPicos.